Today the chassis answers IntL only by i2c path. A host that asks about every cage at every poll pays for a path look-up on each call. The host should be able to resolve each cage once and then read its IntL cheaply. A handle resolved before the cages are rebuilt must never report a different cage's signal.

Right now intL(i2c_path) locks the mutex, finds the cage through cageOnPath, and returns the module's IntL. The IntL source header is gaining an optional key/intl_at pair, so the chassis should provide something to back it. My plan is to add intLKey, which resolves the path once and returns a 64-bit key, and intLAt, which takes the key and indexes cages_ directly by the id in its low 32 bits. The risk is a key that outlives clear(). The same path can come back as a different cage, or the id can run past cages_.size(). To catch that, I'll keep a layout_ counter that clear() increments and put it in the high 32 bits of the key. I prefer this to keying on a pointer or on the path, because a stale key is detected with a single comparison.

intLAt also has to give an empty result for an id past cages_.size() and for an empty cage. intLKey gives an empty result for an unknown path, and the test also covers a null path. The test should check that the key matches what intL returns for the same path. It should also check that an old key gives an empty result after clear() and re-adding the same path, that an out-of-range id such as key+5 is rejected, and that a fresh key works again.